The GPRS date text dialog says nothing about the custom text while the user types it. A text the phone will not show as typed gets no warning, unlike in the outer screen text dialog. The save dialog also proposes no file name. The dialog does its own prefill and record encoding from the host's file name, type and bytes, so its idea of what gets saved can drift from the rest of the editor. The hint under the text box should explain, in the chosen language and in the warning colour when needed, what is wrong with the typed text, and saving should suggest a sensible file name.

Today GprsTextDialog holds a reference to a LanguageFile and works out everything itself. fillControls applies that language and calls gprsPrefill with m_host.fileName, m_host.typeName and m_host.fileBytes to preset the mode and text. saveRecord asks for a path with only a title, a filter and flags 0, then encodes the record with encodeGprsTextRecord. The hint label m_textHint keeps whatever caption applyLanguage gave it and never reacts to the text box. Nothing checks the text, and no file name is proposed.

The outer text dialog is being moved onto the EditingSession. There the session produces a GeneratedFile carrying the bytes, a suggested fileName, an optional hint and a warning flag. The dialog only shows these. I want the GPRS dialog to follow the same shape. The dialog drops its LanguageFile and reads strings(), language(), gprsPrefill() and generateGprs(mode, text) from m_host.session. That keeps the rules for what a GPRS record holds, and what is wrong with a text, in one place in the core. Adding a length check inside the dialog would be easier, but it would duplicate logic that belongs with the encoder.

For the hint I connect QLineEdit::textChanged to a new updateHint slot. It asks the session to generate a CustomText record from the typed text, because the label explains the custom text whichever radio button is selected. If the file carries a hint, the label shows it. If not, the label goes back to its own translated caption. The colour becomes warningTextColor when the file is flagged, and is reset with an empty QColor otherwise. The outer text dialog clears its label when there is no hint, but this label has a standing caption. So I keep that caption in m_textHintCaption, captured right after applyLanguage.

Ordering in fillControls matters here. The caption has to be stored before m_textBox->setText puts in the prefilled text, because that setText fires textChanged. updateHint then runs at once and would otherwise fall back to an empty string. So the order is: apply the language, capture the caption, set the title and mode captions, then prefill the text and select the mode. The caption is captured once. If the dialog were re-translated while open, the fallback would probably be stale, but I see no path that does that while it is modal.

saveRecord now builds the GeneratedFile before opening the file dialog. It passes pathText(file.fileName) as the suggested name and writes file.bytes through writeGeneratedFile. Flags stay 0, so an existing file is still replaced without a question, as the comment says. Other pieces change too. The header loses the LanguageFile forward declaration and the reference member, and the constructor becomes explicit with two parameters. The header gains updateHint and m_textHintCaption. Every place that constructs the dialog has to stop passing a language. GeneratorHost needs to carry the session, and askForGeneratedFile needs the extra name argument. I still need to check both of those along with the callers.

Tests should pin down several things. The prefilled mode and text come from the session for an opened GPRS file. An ordinary custom text leaves the translated caption in normal colour. A text the session flags shows the session's hint in the warning colour, and clearing it restores the caption. The bytes written on save equal session.generateGprs for the chosen mode and text. The save dialog receives the session's suggested file name.